This file does not match the project's formatting. The colour-name table is hand-packed two entries per line with manual alignment. The switch statements in the reader put each case label and its return on one line. The surrogate-pair test in the UTF-16 decoder runs past the line width the rest of the tree uses. Other files have the same kind of drift.

The source should look the way the formatter would leave it, so that running it produces no changes and later diffs show only real edits. Behaviour must not change at all.

This is purely a layout change, so the first thing I pin down is what the code does today and make sure none of it moves. `kColorNames` maps Delphi-style colour names to 0x00BBGGRR values. The system colours carry their index with the top bit set, and `clNone` and `clDefault` sit at special values. `Integer`, `Boolean` and `String` each switch on a type byte read with `in_.U8()` and throw `GameError(kInvalidValue)` on anything unexpected. `Utf16ToUtf8` combines a high surrogate with a following low surrogate and treats a lone surrogate separately.

The problem is drift between hand formatting and what the formatter produces. The colour table was packed two per row with spaces padding the second column. That breaks as soon as a longer name appears: `clGradientActiveCaption` and `clGradientInactiveCaption` already overflow the alignment. The switches use one-line case labels, which the formatter probably rewrites with each return on its own indented line. The surrogate condition is a single long line that needs wrapping. Other files show the same pattern: over-long throw statements, a ternary and test expectations that need breaking, misaligned array continuation lines, and a test whose own header should sort first among its includes.

I could loosen the formatter settings to accept the existing style, for example by allowing short case labels on one line or disabling formatting around the table. That would leave the tree inconsistent, and the manual alignment would still need hand upkeep. Since the table ends with a trailing comma, the formatter will probably lay it out one entry per line. That is easy to scan and to extend, so I accept the longer table rather than fight it with off/on markers.

The edge cases are all about preserving semantics. In `String`, `kLongString` must keep falling through to `kUtf8String` with no statement between them, because both read a 32-bit length. Reformatting keeps the fallthrough, but I check it explicitly. In the colour table, the order and every value must stay identical. `clLtGray` and `clSilver` share 0xC0C0C0, and `clDkGray` and `clGray` share 0x808080, so any reverse lookup that returns the first match depends on entry order. The wrapped surrogate test must keep every conjunct, including the `i + 1 < units` bound before `unit(i + 1)` is read, in the same order so short-circuiting still guards the index.

Beyond this file, the same formatting pass covers the other drifted files:
- the colour-table builder's `kLow` and `kHigh` continuation alignment
- the pack writer's size check in `Binary`
- the atomic file write error and the item count in `Build`
- the manifest test's reader and its expected-message strings
- the DIB test's case construction and include order, where `engine/dib.h` moves to the top as the unit's own header

None of these should alter tokens. I still need to check the whole tree for anything else the formatter would touch, so that nothing is left for the next edit to pick up.

For testing, there is nothing new to assert about behaviour. The existing reader, DIB, manifest and pack tests should pass unchanged. That is the evidence nothing moved, with particular attention to string decoding, including wide strings with surrogate pairs, and to colour-name lookups. The real pin is the formatter itself: running it in check mode over the tree should report no differences afterward.